Across the game rules code, every call that turns a computed value into a whole number wraps its argument in an explicit double() cast before passing it to TruncateToInt: single-precision products, sums, and even 64-bit integer sums. The casts are noise. They hide the comment "the product in single precision, as the rules compute it", and they invite mistakes whenever someone adds a call and forgets the wrapper. I want TruncateToInt to be called directly with the float or 64-bit integer value, with results identical to today's, including the clamping at an int's ends for huge or negative scenario values.

Right now each caller builds its value in its own type and then widens it by hand. In the political file these are EntryChangeCost, CoupChance, CoupCost, ExertPressureCost and ExertPressureChance, which all compute float products, and RollWhileBelowCount, which computes a float sum. RollDice is different: it accumulates an int64_t sum and still passes double(sum). The same pattern repeats through the convoy, naval, land, supply, commander, bombardment and city code. Only the double form of TruncateToInt is ever used, yet some callers, such as TruncateToInt(dice[1]) and TruncateToInt(bonus), already pass a float without the cast.

My plan is to let TruncateToInt take float and int64_t arguments directly, then drop the casts at every call site. I prefer this to a helper that hides the cast, because the callers already state the type they compute in. Widening a float to double is exact, so a float overload that does what the double path does keeps every float result bit-for-bit the same. This covers truncation toward zero, the clamp at the int limits that the comments in GetConvoyRaidChance, RecalculateEfficiency and StrategicBombard rely on, and whatever happens today with NaN or infinities. That float behaviour still needs a check.

The integer case deserves the most care. Today an int64_t beyond 2^53 is rounded when it becomes a double and only then clamped. A direct integer clamp is exact, so it can only be the same as before or closer. Because the value is clamped to the int range either way, the result should not differ in practice. There must be no ambiguity between the overloads: an int64_t must not silently pick the float version and lose precision. In Bombard, sum is probably int64_t as well, since it is built from int64_t(ship->m_HP) times a table value, so it gets the same overload. Every other caller of TruncateToInt across the project still needs a look for arguments of some other type, such as int or long, that could now resolve ambiguously.

Tests should pin down several things:
- Float and double arguments give the same result at fractional values of both signs (truncation toward zero).
- Values just inside, at and beyond INT_MAX and INT_MIN clamp to the limits.
- Infinities and NaN give the same result as the double path does.
- The int64_t form clamps exactly at both ends and passes through in-range values unchanged.
- A few rule functions, such as CoupCost and RollDice with fixed random seeds, return the same values as before.